When the program is killed in the middle of writing a file, the hidden temporary file it wrote beside the target stays on disk. It is only cleared if the same file is written again later, so leftovers from received letters, the map, prefs or a save's data can pile up indefinitely. At start-up, these leftovers should be removed from the folders the program writes: the realm's Data and Map, and each save's copy of them. Every other file must be kept, including players' files, staged copies a pending note may still need, and the read-only screen descriptions.

Today a write goes through a temporary file made next to its target by CreateTempBeside. The name is hidden: a dot, the target's name, a dot and six characters from mkstemp's alphabet. The file is then renamed over the target. A kill between creating that file and the rename leaves it behind. The existing test for CreateTempBeside and the comment in the new program test suggest the only cleanup is when the same target is written again. A letter fetched once and then killed therefore leaves its temporary file forever.

I want a file-level routine, probably next to WriteFileAtomic, that takes a folder and a flag for subfolders and returns how many files it removed. Startup calls it on ./Data, ./Map and on each save's Data and Map. I do this in the start-up code rather than on each write, because a per-target sweep cannot find leftovers for targets that are never written again. The call must come after FinishFilesTogether, FinishInterruptedNewGame and OkJournalRestore, so nothing those steps may still need is gone yet. For saves I walk ./Game/player/turn. I skip hidden and non-directory entries via lstat and accept only names that IsTurnFolderName allows. A stage such as ".1_1.neu" is then left alone.

The name match has to be exact, because anything looser deletes real files. The file must be hidden and must have a non-empty target name. A doubled dot is fine when the target itself is hidden, but "..ABCDEF" has no target. The suffix must be exactly six characters, all letters or digits. That rules out seven, five, a hyphen or a Latin-1 byte. "staged" fits that shape but marks a staged copy, so it needs an explicit exception. Only regular files count: a symlink with a matching name, or a directory named like one, stays. Recursion goes into visible subfolders only. It skips hidden folders, does not follow links to folders, and skips screendat, which the program only reads. A null or missing folder returns 0.

Beyond the new routine and its declaration in the files header, the start-up path needs its call and the directory walk. The program test needs the kill-trace and files headers.

The unit test should list each kept and removed name, assert a count of 4, and check that the link and the look-alike directory survive. A second run without subfolders should remove only the top-level file, and the null and missing-folder cases should return 0. The program test should kill real letter writes at traced points, check that at least one leftover exists when tracing is available, run "-update", and confirm the MailIn leftovers are gone and every kept name remains.